The hover fill behind an app card uses its own private strength value, separate from the shared set of tint strengths that rows, fields and badges draw from. Bring it into that shared set, so every translucent fill's strength is tuned and reviewed in one place.

Right now AppCardPainter::paint fills the rounded cell background with the primary text colour at an alpha of hoverFill times the hover progress `shown`. hoverFill is a file-local 0.08, sitting next to the card's geometry constants. The style module already has a `tint` namespace with named strengths like row, rowHovered, field and badge, so this one value is the odd one out. I'll add `card` at 0.08 to that namespace with a short comment, use style::tint::card in the fill, and drop the local constant. Keeping the same number means nothing should look different.

I could leave it local, but then anyone adjusting tints across the UI would miss it. I'm also updating the focusRing comment, because the ring is drawn over this fill as well as the window. focusRing itself probably still needs a look to check that its 3:1 contrast holds against a hovered card. There's little to test beyond the hovered fill alpha staying at 0.08 × shown.